Three things in the main window get in the way of everyday use. Ctrl+S should simply save the open set under its current name, with no file dialog; the "Enregistrer" command can go on asking for a name. When another program already holds the set, the window should say "lecture seule" as soon as the set opens, in the title and somewhere visible in the status bar, instead of the user finding out at the first save. Ctrl+F should ask for a client name whatever page is on screen, and land on the client page. The main-form tests should cover all three.

The form is getting two shortcuts, Ctrl+S and Ctrl+F, and a read-only marker. Ctrl+S calls the controller's save under the set's name. Ctrl+F switches to the client page and runs RechercherNom. updateTitle appends " (lecture seule)" and shows a status-bar label named "readOnly" when the controller reports read-only and a set is open. Without that, nothing tells the user the set is held elsewhere until a save fails. I want one test in the main-form suite that drives these through real key presses, so it needs the QLabel and QLockFile includes.

Because these are QShortcut objects on the form, a key click only reaches them when the window is active. So the test shows the form, activates it and waits with qWaitForWindowActive before each key sequence. For Ctrl+S I type "RAPIDE" into the name field on the client page and press Ctrl+S there. Then I check that saveDialogs stayed at zero and that LION.htl on disk now contains the text. For the read-only case I start a second Program and copy the saved file into its folder. I take the lock on "LION.htl.lck" myself with tryLock(0), then open. I set okCancel to {true}, since opening a held set probably asks a question first. The title must read exactly "Carvelle - [LION.htl] (lecture seule)". For the panel I check isHidden rather than isVisible, because the second form is not shown yet at that point and isVisible would be false even with the panel switched on.

For Ctrl+F I show the second form, move to the Planning page, and send the key to recordWindow(). I count the dialogs through the answer hook, returning the dialog's own result so nothing is actually searched. Exactly one prompt must appear, and the shown page must be Clients. That settles both "from any page" and "asks once". It also shows the read-only state does not block searching.